The source tree is not formatted consistently with the project's formatting style. Single-line function bodies, loop bodies sharing a line with their `for`, and stream chains wrapped at odd points make diffs noisy. Reformat the whole tree, tests included, so it matches the style with no change in behaviour.

In this test helper, `ExpectColumns` builds a `SCOPED_TRACE` message that prints the 2×2 part of the matrix. The stream chain breaks after `m.Elem[1][2]` and carries the `"], ["` separator onto the second line. That does not match where the formatter now wants the wrap. The formatter fills the first line up to the column limit, through `"], ["`, and starts the continuation at `m.Elem[2][1]`, keeping the alignment under the first `<<`. The string contents and the order of the operands stay the same, so the trace text printed on a failure is identical.

This is one part of a tree-wide reformat. Elsewhere, short functions such as `ShowMessage` and `KeepAboveThreshold` get expanded into full bodies, and loop bodies move off their `for` line onto their own lines. The point is consistency, not a fix, so I'll leave the logic alone. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.